The same "block until the fleet send finishes" boilerplate (a local event loop hooked to the finished signal, run only while the send is still going) is repeated in the CLI, the benchmark and the tests. The test article list is also built by hand in more than one place. I want each pattern written once, so callers stay short and cannot drift apart.

In this test file, runToEnd builds a QEventLoop, connects FleetSend::finished to its quit, calls start or retryFailed, and runs the loop only if isRunning is still true. That guard matters because a send that finishes synchronously emits finished before the loop is running. PluCli and the benchmark each copy the same sequence. I am giving FleetSend a blocking wait that does the isRunning check and the event loop internally. Each caller then starts the send and calls wait. The QEventLoop include can go from this file. The ordering stays correct: start first, wait after, so a synchronous finish returns at once.

plusSnapshot also builds TPLU articles by hand, and the screenshot helper does the same. I am moving that into a shared testArticle(n) in the test support header, numbered from 1. To keep the values identical, the loop here runs from 1 to count: code 999+n and price 99+n give the same 1000+i and 100+i as before. Existing tests should pass unchanged. A test that retries after every scale has already finished should still return immediately and not hang.